The console client can take a mic with "mic", but it cannot actually speak, stop speaking, or show who is speaking on which mic. Its header comment even says that speaking will join as "speak" once the media manager is in the client. Users should be able to type "speak" to go on a mic with a generated test picture and tone, type "speak devices" to use the real camera and microphone, and type "stop" to leave. The console should also print when speaking stops and when the speaker list changes. This matters for exercising the media path without windows.

Today the console's "mic" command calls appleMic on the room manager and prints the result. The room delegate reports OnBeginSpeak as "mic: speak on N", but nothing handles OnStopSpeak or OnSpeakerList. There is also no way to choose what media to send. The Environment struct holds the session, web, account and room managers and the say/quit functions, but it has no media object. Speaking therefore cannot be wired in from here.

I'll add a ConsoleMedia pointer to Environment, null by default, with a comment that null means the console cannot speak. The program's main can then create it and pass it in, which fits the --meter-audio option it now parses. Keeping it a plain pointer that may be null, and not a required dependency, lets test harnesses and any console built without media keep working. The speak command then prints "speak: this console has no media" and does nothing else.

"speak" accepts either no argument or exactly "devices". Anything else goes to usage("speak [devices]"), and so does more than one word. The new speak(bool) member checks media, then refuses with "speak: already on a mic" if isOnMic is true. Otherwise it tells the media whether to use devices, and only then applies for the mic. That way the source is chosen before the server can hand over the mic. It prints which source it picked and the apply result. I reuse appleMic instead of adding a separate request path, so "speak" is really "mic" plus a chosen source. "stop" needs a room and prints "mic: stopped" or "mic: not speaking" from stopSpeak's boolean.

On the delegate side, OnStopSpeak prints "mic: speaking stopped". OnSpeakerList walks the current room's micList and collects each mic index with its speaker's ID. Mics whose speaker is missing, or whose ID QVUitilyText::isNotUserItem flags as not a real user, are skipped, so empty mics don't show placeholder IDs. If there is no current room the line is just "speakers:". After printing, it tells the media that speakers changed, if media exists, so the receiving side can subscribe to or drop streams. That needs the QVMicInfoItem and QVUitilyText headers plus ConsoleMedia's.

The help string and the header comment both need the two new commands. The local service side changes alongside: it now advertises a loopback media server, sends the mic list and speakers on hall login, and can add a scripted demo speaker. The console then has something to see in OnSpeakerList even with one client.

A test should pin down several things. "speak foo" and "speak devices x" print the usage. A null media gives the no-media line and sends no mic apply. "speak" while already on a mic is refused. "speak" and "speak devices" pass false and true to useDevices before the apply. "stop" prints according to stopSpeak's result. Against the local service with the demo speaker, a speaker list line should show the demo speaker on its mic, and speakersChanged should be called.